The instrument header reader copies the keymap, both envelopes, fourteen one-byte envelope and vibrato fields, and the fadeout out of the file in several separate steps. It uses a temporary byte array and assigns each field by hand. This is long and easy to get out of step with the Instrument struct. I want it to read straight into the struct in one go, because those bytes already sit in the file in the struct's order. Loaded songs, including truncated files, must come out exactly as they do now.

Today, after skipping the sample header size, read_instruments reads the keymap into ins.note_sample, then vol_env and pan_env as raw EnvPoint arrays. That part already relies on a static_assert that the host is little-endian and that EnvPoint is 4 bytes. Next it reads fourteen bytes into a zeroed local array and copies each one into a field from vol_points to vib_rate. Last, it reads a u16 and doubles it into fadeout. The file lays all of this out contiguously, and the struct does too, so the copying adds nothing.

I will take the offset of note_sample and use static_asserts to pin the layout: vol_env right after the keymap, pan_env 48 bytes later, vol_points 96 bytes in, vib_rate at 109, and fadeout at 110. Then a single reader_read of KEYMAP_NOTES + 112 bytes fills everything, and I double fadeout in place. Pinning each offset means any padding, or moving any of the pinned fields, breaks the build instead of silently garbling instruments, though reordering the twelve bytes between vol_points and vib_rate would still go unnoticed. I prefer this over a packed struct or a byte-by-byte parser because the current code already reads the envelopes as raw memory under the same little-endian assumption. Fadeout as a little-endian u16 falls under that same assumption. The doubling still truncates to uint16_t as before.

Truncated input is the edge case that needs care. The old local array started zeroed. My understanding is that reader_read leaves zeros where the file ends, but I still need to check that it zero-fills the destination rather than leaving stale bytes. I also need to confirm that ins starts zeroed, and what read_u16 returned at end of file. The vol_points < 2 and pan_points < 2 checks and the seek to end stay as they are. A test should load an instrument and check every field, including fadeout, against the old per-field results. It should also load a header cut off midway, for example inside the vibrato bytes, and check that the missing fields come out as zero.